Saving the player's settings fails silently. If the registry key cannot be opened or created, or any value (window layout, last add-folder, playlist rows) fails to write, nothing tells the caller, so it cannot warn the user or retry. The string writes also measure text without any bound, so a folder or row buffer that lost its terminator could be read past its end. Saving should report success or failure to its caller. It should keep writing the remaining values after one fails, store each value with its terminator as before, and never read beyond the buffer it was handed.

Today `SavePlayerSettings` opens its key with `RegCreateKeyA` under `ZtRegistryRoot()` and simply returns if that fails, with no result. The local `WriteString` passes `strlen(text) + 1` bytes to `RegSetValueExA` and drops the return code. `SavePlaylistRows` is void as well. So a failed save looks exactly like a good one. The `strlen` also trusts every buffer to be terminated. That includes `player->lastAddDir`, which is filled from folder dialogs and earlier registry reads.

The changer and scope code open and write their keys in almost the same way, each with its own quirks. The changer stores its path with `strnlen` and no terminator, and it shows a message box when key creation fails. Rather than add result checks to this file alone, I'm moving the player onto a shared bounded writer, `WriteRegistryString`, and a shared key opener, `CreateSettingsKey`, both declared through `ui_seams.h`. That header replaces `tunelark_seams.h` in the include list. The writer takes the buffer size, so it never scans past `textLimit - 1` characters. When the text is cut there, it copies the text so a terminator can still be stored. The player asks for `REGISTRY_TEXT_WITH_NUL` because its values have always been stored with the terminator, and readers probably count on that. The key is opened for writing only, and with `tellUser` false, so the player stays silent on failure as it does now and leaves reporting to its caller.

`WriteString` keeps its name but returns 0 or -1 and takes a limit. Every call passes `sizeof` of the buffer it is writing: the formatted row, the window text, and `lastAddDir`. For that last one I should confirm `lastAddDir` is a fixed array and not a pointer. Otherwise `sizeof` would give the wrong limit. `SavePlayerSettings` now runs every step even after one fails, and folds the failures into a single -1. A failed layout write therefore doesn't cost the user their playlist. I'm making one distinction on purpose. A playlist row that `FormatPlaylistLine` rejects as too long is still skipped quietly, as the existing comment says, and is not counted as a failure. A window-settings formatting failure does count, because that value should always fit.

The declaration of `SavePlayerSettings` in the player's header has to change to return `int`. Its callers still need a look to decide whether they act on the result or just compile against it. The scope and changer save functions are getting the same return type, so callers may want to treat all three alike.

Tests should pin down several cases. If the key can't be created, the function returns -1 and writes nothing. If one value fails, the remaining values are still written and the result is -1. A terminated string is stored with exactly one trailing NUL. A buffer with no terminator within its limit is stored as its first `textLimit - 1` characters plus a NUL, with no read beyond the buffer. An over-long playlist row is skipped without turning the overall result into an error.